Starting and stopping a recording freezes the window. The encoder makes the interface thread wait while the file is opened, the input device is started, and the file is finished on disk. With a slow disk or a sluggish sound server, the program looks hung.

Start and stop should return at once. The recording should move through its states on its own, and any failure should be reported afterwards with its kind, so the window can say what went wrong. The one exception is when the program quits: the file must still be left whole.

Today `Encoder::start` hands `begin()` to the capture thread through `runOn`, which uses a `BlockingQueuedConnection` and rethrows whatever the worker threw. `stop` does the same with `end()`. `joinWorker` then blocks once more to move the worker back to the owner's thread before deleting it there. Pausing and resuming also go through `runOn`. So every state change waits for the worker. The slow ones wait for the file header, the sound server and the final write. Failures arrive only as thrown exceptions or as the `lastError_` string.

I want the owner's thread never to wait, except in the destructor. `start` keeps its quick checks, which still throw: no source, no profile, no file name, no input. After that it queues `begin()` and returns in `Starting`. The worker reports back through a plain callback, which posts onto the owner's thread. `onBegun` then moves to `Running`, or to `Stopped` with the failure kept. `stop` queues `end()` and posts the outcome to `onFinished`. I prefer callbacks to Qt signals here because the worker can be deleted on its own thread. The callbacks capture nothing that lives there, and `invokeMethod` with `this` as context drops the call if the encoder is already gone. Instead of a string, I keep the failure as an optional `EncoderError` carrying a failure kind and a detail, such as the lost device's description, so the window can phrase its own message.

Answers now arrive late, so I need to tell which recording they belong to. Each start bumps a run number, and every posted answer carries it. `onBegun` and `onFinished` ignore anything from an earlier run or arriving after the worker was released. This also covers a worker that ends by itself just as `stop` is queued: whichever answer comes second finds no worker and does nothing. A stop during `Starting` needs no special path. Its `end()` sits behind `begin()` on the worker's queue, and `onBegun` moves to `Running` only while the state is still `Starting`. A second `stop` while already `Stopping` returns early.

Releasing the worker changes too. Rather than pulling it back across threads, I queue its deletion on its own thread and then quit that thread. The remaining `wait()` only covers the thread winding down after its work is finished, not the disk. The samples count moves into the kept outcome, so `samplesEncoded` still answers after the worker is gone. The destructor cannot go asynchronous, because the file must be complete when the program exits. It gets a separate blocking stop that waits on `end()` and finishes in place.

Pause and resume now call `setPaused` directly from the owner's thread, so that flag has to be safe to set across threads; that still needs a look in the worker. The worker itself must stop throwing out of `begin()`: it reports through the callback and marks itself finished. `end()` has to return an outcome, and `endBecause` has to take an `EncoderError`. For tests, a source should accept an input the program builds itself, so a deliberately slow input can be plugged in. The window has to follow the state changes and the reported failure rather than catching exceptions from `start` and `stop`.

Tests should pin down several things. With a slow custom input, `start` returns while the state is still `Starting`. A `stop` issued then ends in `Stopped` with a complete file. A failing `begin()` ends in `Stopped` with the right failure kind and no leftover file. A quick stop-and-restart does not let the old run's answer disturb the new one. Destroying a running encoder leaves a finished file.